The app delegate and the setup wizard are documented as main-thread only, but nothing enforces this. Replies arrive on background queues and are meant to hop to the main queue first. If one forgets, UI and menu state get touched off the main thread without any sign. Misuse should fail loudly where it happens.

Right now methods like setupStatusBarMenu, updateMenu, pediodicallyUpdateMenu, setupWizardAction and openSetupWizard touch menu items, qorStatus_ and bundle data with no check of which thread they run on. The header comment for SetupWizardViewController says every field is main-thread only. Replies come in on the URL session's queue or the global queue, and they rely on each caller to dispatch to main first. A missed hop would probably show up only as a rare crash or a garbled menu. I want each entry point that reads or writes this state to assert on the main thread through dispatch_, using platform::assertMainThread. That way a wrong call fails where it is made, not somewhere downstream.

I am putting the check in every method instead of only the callback boundaries, because those boundaries are exactly where a forgotten hop would go unnoticed. The delegate's other actions (configure, start/stop, logs, about, quit, verifyServiceState) need the same check. So do the wizard's methods and its const accessors, and the header comment should say so. The one-line bodies for setupWizardAction and quitApplication have to become full blocks. A test should call one of these methods from a background queue and expect the assertion to fire. It should also confirm that the normal main-queue paths are unaffected.